Each time a user switches a table window's filter, the rows are read again with a statement that is prepared anew. That happens even when the user only goes back to a filter used a moment ago. Switching back and forth between a few filters should reuse what was prepared before. It must still return exactly the rows of the chosen filter's own values, including rows written since the filter was last used.

At present Table::readRows builds its SQL from the shown-rows clause and the order, then calls m_db->prepare(sql) every time. Every filter change, refresh or reload therefore compiles the statement again, even when the SQL text matches one used shortly before. reloadRows also drops m_fetchOne and m_fetchPage before selectRows. I'd rather keep the row-reading statements in a small cache of four, keyed by SQL on the connection handle. readRows would take a reference from it, reset the statement through a scope guard so it can run again, and bind the condition values fresh each time. Keeping a single last statement would not cover going back and forth between filters. The cache has to be cleared in openData and closeData, because a statement must not outlive the connection it was prepared on. Dropping the fetch statements in reloadRows probably becomes unnecessary.

The risk is stale values. A reused statement must read the bound values of the current filter, not the ones left from its last use, and it must see rows inserted since then. The test should switch the filtered window through three filters: =2, >=4 and =3. It runs this twice and inserts row 6 between the rounds. It checks that each filter returns its own rows, and that >=4 picks up 6 the second time.